The tests for the expiry command repeat the same capture-and-compare pattern across five separate fixture tests. Only some of them check whether the call reported success. The one that swaps in a runner that cannot start depends on fixture teardown to undo that swap. The file also calls access() without including the header that declares it. I want each outcome (success, non-zero status, missing program, death by signal, failure to start) checked the same way, with both the printed message and the returned flag. A failure should name the command involved, and the file should include what it uses.

Today the tests use an ExpiryCommand fixture whose SetUp and TearDown call reset_program_state. Five TEST_F cases each wrap run_reported in capture_stdout and compare the printed text. SuccessPrintsNothing and NonZeroStatusIsReportedWithTheCommand also check the returned bool. The missing-program and signal cases ignore it, and so does the cannot-start case. That last case sets expiry_runner to cannot_start and relies on TearDown to restore the default. RunnerWaitsAndReturnsTheStatus calls access with F_OK, but the file never includes <unistd.h>. It probably compiles only because some other header pulls that in.

These five cases differ only in data: the command string, which runner to use, the expected success flag, and the expected output. I'll turn them into one test driven by a small table. Each row holds the command, the runner (run_command or cannot_start), the expected bool, and the expected output. Because every row names its runner, no case depends on a previous one having been undone. Every outcome then has both its message and its return value checked. Before each row I call reset_program_state and assign expiry_runner, and after the loop I reset once more so later tests start clean.

I considered a value-parameterized test like the one the watch-loop device cases use. For five rows of plain data, an array and a loop are lighter. The usual cost of a loop is losing track of which row failed. Streaming c.command into both EXPECT_EQ messages fixes that. EXPECT also keeps the remaining rows running after a failure. I initialise the local ok to the opposite of the expected value, so a path that never assigns it cannot pass by accident.

The edge cases stay the same as before. "kill -9 $$" makes the spawned shell kill itself, so the report has to say signal 9 rather than give a status. The missing program has its stderr sent to /dev/null, so only our own report reaches the captured stdout, and it should show status 127. With the fixture gone, RunnerWaitsAndReturnsTheStatus becomes a plain TEST. That works because it calls run_command directly and never touches expiry_runner. I'll also fold its status variable into the assertion and add the <unistd.h> include for access and F_OK.

Alongside this, the device-activity loop test moves out of the device-check test file into the watch-loop tests, where it can reuse the WatchLoop fixture's recording sleep. That is a separate reorganisation, and nothing here depends on it. For this file, the tests should pin down the exact Japanese report text for each failure kind, the empty output on success, the bool each case returns, and that run_command waits for the command to finish before returning 0.